The registry tests check RegDeleteTreeW only when it is given a subkey name: that subkey and everything under it go away. Nothing checks the other form, where no subkey name is passed. In that form the call should empty the key the handle refers to, removing all its subkeys and values, and leave the key itself in place. The emulation needs a test that confirms this behaviour so that callers relying on it are not broken.

The current test creates "Tree", deletes it with RegDeleteTreeW(key_, u"Tree"), and confirms that reopening it gives ERROR_FILE_NOT_FOUND. That covers only the named-subkey form. Under Windows semantics, a null subkey means the call works on the handle's own key: its contents are cleared and the key stays. The emulation could remove the key itself here, or leave its values alone. Either would be a quiet regression, and the current test would not catch it.

I will extend the same test case rather than add a new one, since it already covers the tree deletion. I create "Kept\\a\\b" through the local Create helper so the key has nested subkeys, open "Kept", and give it a REG_DWORD value "v". Then I call RegDeleteTreeW(kept, nullptr). Before RegQueryInfoKeyW, I set the subkey and value counts to 9, a non-zero sentinel, so that a call which fails to write them cannot pass by accident. The check then requires both counts to be zero. The test also confirms that the same handle still closes cleanly and that "Kept" can be reopened under key_. That last check is the one that shows the key survived. The existing root-deletion assertion stays at the end unchanged. If the emulation mishandles a null subkey, the registry code will need a look, probably in its RegDeleteTreeW path.